Opening a large source file currently needs the whole file as raw bytes in memory alongside the decoded text, so peak memory is much higher than the text itself requires. The file should be read in pieces, so its full bytes are never held beside the text.

Today `readAll` fstat's the file and sizes a `std::string` from `st_size` plus one. It then calls `pread` in a loop, doubling the buffer whenever it fills, and stops at end of file. It returns false on a read error, or once more than `limit` bytes have come in. The reader then decodes that whole buffer into a `std::u16string`, so both copies live at once. Growing the buffer in place cannot fix that. The file interface needs a primitive that reads a bounded piece at an offset, so a decoder can consume the file chunk by chunk.

I am replacing `readAll` with `readSome(offset, into, count)`. It keeps calling `pread` until `count` bytes are read or end of file is reached. It retries on EINTR and returns -1 on any other error. It returns fewer than `count` bytes only at the end of the file. The limit check that stops a file that keeps growing probably moves to the caller, which now has to count the bytes itself. Every caller of `readAll` still needs to be found and moved over. Tests should check three things: a read past the end returns 0, a read that straddles the end returns the short count, and reading the file in consecutive pieces gives back its exact bytes.